The extract tests build their own double click on a grid row by hand, and each test fixture repeats the same code. This double click should behave the way a user's does: the first click selects the row and the second opens it. All tests should share one way of doing it.

Today `duploClique` in this fixture takes the visual rect of the row's first cell from `visualRect`. It then sends a `QTest::mouseClick` and a `QTest::mouseDClick` to the center of that rect on the viewport. The PDF extract test fixture holds a copy of the same code. Both fixtures fake the user gesture in the same low-level way. I would rather they use the shared helpers from `Controles.h`: `clicarLinha` to select the row and `duploCliqueLinha` to open it. Then how a row is hit lives in one place, and any fix there, such as scrolling the row into view or choosing the click point, reaches every test. I could also move the whole `duploClique` into that header. But each fixture keeps its small wrapper with the `processEvents` call first, so the tests that call it stay unchanged.

Both fixtures need the `Controles.h` include. The tests should still show that a double click on a given row opens that row. A single click alone should only select it.